When tasks are moved to another list and the target list cannot be saved, the move still goes ahead in memory. A later save of the source list then writes it without those tasks, so they are lost from every file. A failed move should be undone, leaving both lists as they were.

Today MoveTasks appends the copies to the target list and removes the moved tasks from the source with removeDescending. It then saves the target and, when from differs from to, saves the source. If the target's save fails, the failure is recorded, but memory still shows the tasks moved. Any later save of the source, even one that seems unrelated, writes a file without those tasks. The target file never got them either, so they exist nowhere.

My plan is to take a copy of the source list and the target's old size before changing anything. If ChangeSaved says the target's save did not land, I shrink the target back, restore the source, refresh the target's grey state with UpdateListGrey, and return the failures without saving the source. I restore the whole source rather than trying to re-insert the tasks, because re-inserting in the right places is easy to get wrong. The case where from equals to needs care. There the resize runs first and the full source copy then replaces it, so the order of those two steps does not matter.

The test should block the target's safety copy so its save fails. It should then check that an error is shown, that both files are unchanged, and that the texts in memory match the files. Finally, a later save of the source must still contain the task. saveList probably should also return whether the save landed, so callers can act on it.